Armor and weapon upgrades are each handled separately: separate tier fields, separate label arrays, separate menu row kinds and branches. Adding another upgrade means touching every one of those places. Upgrades should be described once, in a single table, so that the menu, purchases and checks all work from it.

Today this header exports armorTierNames and weaponTierNames. The drawing code picks one of them by comparing the row kind against MenuRowKind::Armor or MenuRowKind::Weapon. upgradeTier does the same to choose between mod.armorLevel and mod.weaponLevel. Each row's price sits on the row itself. The labels should move into each upgrade's parameters, as tierNames on an upgrade table entry, reached through the row's upgrade index. Once that happens, the two extern arrays have no reason to be declared here, and the upgradeTier comment no longer needs to say "the armor's or the weapon's". I am keeping the labels as they are, including "ARMOR II (UP:4" with its closing parenthesis missing on purpose, so whatever table holds them still needs that comment.

The rest has to move with it. ModState gets an upgradeLevels array in place of the two fields. buyTier passes per-upgrade deltas to saveUpgrades. The weapon hint and the level gate index kWeaponUpgrade. The checks loop over every upgrade. A test should pin the tier labels drawn for each tier, and check that a purchase raises only the bought upgrade.